The pixel tests check that the EPS and SVG exports look like the screen picture, but the Windows metafile and the bitmap export have no such check. A metafile could come out shifted, flipped or with the wrong colours, and nothing would notice, because no independent renderer ever draws it. I want a test that draws the picture into a bitmap, writes it as BMP, writes the same picture as EMF, renders both with outside tools, and checks that they agree the same way the other formats do. Where the tools are missing, the test should skip rather than fail.

The pixel test file already draws a picture, exports it as EPS and SVG, and renders those files with ghostscript or librsvg. It then compares the result with the screen picture using looksAlike, which works colour by colour: each way, 95 % of the pixels must find a pixel of the same colour within 2 pixels. The flipped picture must fail that comparison. The EMF writer and the BMP writer now exist, but no test has an outside program read what they produce. I want the same comparison for them.

For the reference I draw the picture into a plat::MemoryBitmap that is first filled with white, and write it out with bmpBytes at 96 dpi. Comparing against the BMP itself, read back through ImageMagick's convert into a PPM, tests the BMP writer too: its rows and colour order have to survive an independent reader. I also assert that this reference looks like screen(), so the chain from bitmap to file to PPM stays tied to what the window shows. For the metafile, emf2svg-conv turns the EMF into SVG, which rsvg-convert then renders on a white background. I prefer this over writing my own EMF rasteriser, because an outside reader is what catches format mistakes. The tests also depend on three programs, so I loop over all three and GTEST_SKIP when any is missing.

The main catch is placement. emf2svg draws only the box given by the header bounds, so its PNG is cropped to the drawn area and not to the whole frame. I parse the bytes with the emfwalk helper, assert that it reports no faults, and composite the PNG onto a white canvas of view.W by view.H at the bounds' top-left corner. The result then lines up pixel for pixel with the BMP. I leave the EMF without a physical size and set only width and height, so a pixel stays 25.4/96 mm and no scaling enters.

Before the bitmap drawing I clear the primitives' output with prims->output().clear(), so the bitmap pass starts from an empty output. The includes for emf_walk.h, bmp_writer.h and emf_writer.h have to come in. The batch runner's new "clipboard save" command and the device-output registration belong to the same feature but do not concern this test.

The test should pin three things. The BMP reference must look like the screen. The rendered metafile must look like the reference in both directions for red and blue, and a failure should print the matched fractions. The flipped metafile must not pass, which shows the comparison is strict enough to catch a y-axis error in the EMF.